When the tool asks an ordinary question, such as whether to replace an existing file or how to handle an engine message, pressing Ctrl-C does nothing until Enter is pressed, and then the run carries on. The password prompt already stops right away on Ctrl-C. Every question should behave that way: Ctrl-C ends the question at once and ends the run like an interrupt anywhere else. A stop signal that arrives too late to end the run should still make the tool exit with the interrupted code, because a question it cut short was answered "no".

Right now `AskLine` reads its answer with `std::getline` on `std::cin`. The buffered stream retries a read that a signal interrupts, so Ctrl-C only sets the flag and the prompt keeps waiting. `AskPassword` avoids this with its own loop that reads one byte at a time from `STDIN_FILENO`, where an interrupted `read` returns something other than 1 and the loop ends. That works probably only because the stop handler is installed without restart semantics, which I still need to check. I will move that loop into one shared helper for reading a line. Both `AskLine` and `AskPassword` will use it. The helper returns false at end of input and when a signal cuts the read short. In that case `AskLine` also writes a newline to stderr, so later output starts on a fresh line.

Ending the read is not enough, because the caller then treats the answer as "no" and keeps going. The extract session currently asks `InterruptRequested`, which reports `InterruptPending`. By its own comment, that only covers a Ctrl-C that `ProcessMessages` has not passed on yet. I would rather test `StopSignalArrived` directly. So I will drop `InterruptRequested` and give the session one helper that throws `EUserCanceled` when the signal is set. I will call it after the password question, the overwrite question and the message handler's question.

A signal can also land after the last of these checks. So at exit, `main` should switch any other code to `ecInterrupted` and print the aborted message. The write-failure branch then only raises the code to `ecWriteFailed`. Tests should pin down several things. Ctrl-C at the overwrite prompt must return without Enter, leave the file unreplaced and exit interrupted. Plain end of input at a prompt must not count as an interrupt. The password prompt must keep restoring the echo.